When the Form3 window is enlarged, the plot and summary panel are not redrawn. The old plot stays where it was and the newly exposed area shows the plain window colour. Only resizing the summary panel itself triggers a fresh background at the new size. Resizing the window should relay out and repaint, so the plot fills the new size straight away.

Today, resizing Form3 to 700×252 leaves the earlier plot in place: the blue trace at (200, 131) survives, (690, 10) shows the palette background, and graph_haikei does not run, so graphw stays at 640. A full redraw only happens as a side effect of the summary panel's own resizeEvent, which queues requestRepaint. The fix is to have Form3 react to its own resize. I'll override resizeEvent in Form3 to call the base class and then picture1_->requestRepaint(). That means moving requestRepaint into SummaryPanel's public section. Reusing that queued path, rather than calling graph_haikei directly, keeps the existing repaintPending_ handling. The repaint runs on the event loop after layout has settled, so the new graphw is probably read from final geometry.

The test should check that after the window resize, graphw becomes 700 via QTRY, the old plot point and the far corner are both white, and the panel width is 82. It should also keep checking that a panel resize still clears a freshly drawn trace at (375, 136).